The PDF report picks its own "best" VC and MVV blows and keeps its own copy of the predicted values. It does not use the day result the results screen already works out, so the two can disagree about which blow is shown and what it is compared with. The report also lacks a signature area, and the best-loops table for FVC never appears on the curves page. The report should present exactly the day's computed result. It should add the signature on the first page and put the best-loops table with the FVC curves, so the printout matches what the clinician saw.

Today ReportData holds the day's VC and MVV tests as plain members, and a separate `predicted` record sits beside them. When the page writer reaches a VC or MVV table, it runs BestVcIndex or BestMvvIndex over RecordsOf the list. It then builds the table from that record with `m_data.predicted`, and it recomputes the same index again for the curve. That is a second selection rule living in the report. If the day-result model ever chooses a different blow, applies a different reference set or withholds a phase, the printout goes its own way.

I want ReportData to carry the day result itself, as `result`. The tables become views of it: VcReportTable, MvvReportTable and FvcBestLoopTable take the result, and the curves use `result.vcResult.bestTest` and `result.mvvResult.bestTest`. The predicted values move under `result.predicted`. I could keep the old `vc`, `mvv` and `predicted` members and simply add `result` beside them. But then there would be two sources for the same facts that could drift apart. So the test lists turn into accessors, `vc()` and `mvv()`, which are probably backed by what the result holds. This test file has to follow that: `data.mvv().size()`, `data.vc().empty()` and `data.result.predicted.FVC`. The writer, the text test and the result-tables test change alongside it.

The page plan also changes. Page one with everything present should now hold the FVC tables followed by the signature block. Page two should hold the best-loops table followed by the FVC curves, not the curves alone. When only FVC and MVV are done, page two leads with the loop table and the curves, then the MVV table, curve and diagnosis. The rule stays that a table is never parted from its curve by a page break. Putting the loop table on the curves page keeps that true for the FVC loops as well. The VC pages and the empty fifth page are unchanged, and the PageWriter needs new cases to draw the signature and the loop table.

Some edge cases need keeping. A test whose file is missing is still dropped when loading. After removing the VC file for the second day, `vc()` must come back empty and the page count must fall to 3. That shows the accessor reflects the filtered set, not the database rows. Loading for a nonexistent patient must still fail. The first day's two MVV tests should still give one page, with the patient's name intact and a positive predicted FVC, which now reads through the result.

The tests should pin down the exact block sequence for each mix of test types, including the signature's position on page one and the loop table ahead of the curves. They should also check that the page count follows the loaded data and that the predicted values arrive through the result. The text test, which covers the labels and the BTPS statement, is being updated in step and probably needs a look once the writer's new blocks are in.